When a user draws a text annotation box and then moves on without typing anything into it, the empty box stays on the page and the document stays marked as modified and edited. An empty text box should go away once the user moves on. The document's modified state should then return to what it was before the box was drawn, but only if nothing else was changed in the meantime.

Today the view state has SetFileModify, which sets fileEdited whenever a change is announced and emits FileModifyChanged when fileModify flips. It also has RestoreFileModify, which the scene uses to put the two flags back when a drawing is abandoned. That restore only works while the annotation is still being drawn. A text box is typed into after its drawing ends, so whether it is empty is known only later, after other changes may have happened. Blindly restoring saved flags at that point would wipe out a real edit made after the box. So I want a counter of announced changes, bumped in SetFileModify when modified is true. The scene records the count before and after drawing the box, and it undoes the flags only if the count has not moved since.

The undo call sets fileEdited and the count back directly. It emits FileModifyChanged only when fileModify actually changes, just as SetFileModify does. Several empty boxes are undone newest first, so each one restores what the one before it left. The abandoned-draw path should also restore the counter. Tests should cover three cases: an empty box dropped with no other edit clears the flags; an edit made after the box keeps them; and stacked empty boxes unwind in order.